The two over-limit rows in the ZEPTA.ini size-limit test have labels that are hard to read. One says "for a verb without a link", which presumes knowledge of which verbs use a link. When either row fails, the label should plainly name the verb it ran, so the failing case is obvious.

The table in FilesUpToTheLimitAreReadAndLargerOnesRefusedUnwritten has two rows at kLimit + 1. They differ only in the verb, status or ports. Both expect exit code 1 and the same message, "{dir}/ZEPTA.ini" plus the over-limit suffix. Only the ports row's label says anything about its verb, and it does so indirectly through the idea of a verb without a link. That notion is unclear from the test itself, and it doesn't say which verb ran. Since the rows' behaviour is identical, the only useful distinction is the verb, so I'll put the verb in the label: "just over the limit, ports" and "just over the limit, status".

I'll also put ports before status, so the pair reads as one case over two verbs. Sizes, verbs, exit codes and expected messages stay exactly as they are. The under-limit, at-limit and mask rows are untouched. The test still pins down that both verbs, whether or not they go on to do more, refuse a file one byte over the limit with the same message and exit code.